The BASIC generator numbers its lines with a hand-written walk over the node chain in NumberChain. That walk follows branches, joins and loop ends by node kind, and it duplicates the order that the statement-based writers already follow. The BASIC back end should move to the statement view that the other writers use. Numbering and writing need to visit the nodes in the same order and at the same levels, so that line numbers, display lines and indents agree with what gets printed. For that, the non-recursive statement walk has to serve purposes other than printing.

Today PrintStatements in CCodeGen holds the non-recursive walk over flow statements. It keeps a stack of open blocks, and for each statement it calls PrintStatement. When a branch side finishes, it calls PrintJoin, then PrintElse or PrintBranchEnd. When a loop body finishes and the loop has its end node, it calls PrintLoopEnd. If a side has no join, the walk stops. The traversal and the printing are fused, so the walk is only usable by code that writes to a CodeOutput. The BASIC generator needs the same order for a second purpose: giving each node a line index before anything is written. Right now it gets that from its own chain walk, which tracks open branches and levels by node kind.

I plan to lift the traversal into a static WalkStatements that takes a visitor. The visitor has one callback for each event the walk already produces: Statement, Join, Else, BranchEnd and LoopEnd, each given the same level the print calls get now. PrintStatements then becomes a thin local Printer that forwards each event to the existing virtual Print operations. Its behaviour does not change, and subclasses that override PrintStatement and friends keep working. Another option is to give the Print methods a "numbering mode", or to have BASIC print into a throwaway output. Both are worse: the first tangles two jobs in every override, and the second does the formatting work twice. A visitor keeps the walk in one place, so numbering and printing cannot drift apart. The walk needs no state from the generator, so it can be static.

On the BASIC side, NumberChain becomes a visitor. It numbers each statement's node. For loop ends it records the head-to-end mapping. For displays it computes the display lines at the visited level, and advances the index by the number of extra ten-line blocks. Line indexes move out of node->serial into a lineIndexes_ map, and LineOf becomes a const member that reads that map. The BASIC class drops EmitNode, EmitNodes and NumbersNodes and overrides PrintStatement, PrintJoin and PrintLoopEnd instead. It also needs ViewOf to reach other routines' views. The early stop when a side ends the routine has to carry over unchanged, because numbering must not go past where printing stops.

Tests should check that the printed output of the existing statement-based languages is byte-identical. For BASIC, they should check that line numbers, display continuation lines, loop-end targets and indents match what the old numbering gave. That includes nested branches, a branch side that ends the routine, and loops with and without an end node.